Today a disc can only be catalogued from a folder: a mounted drive or any directory. Many people keep their CDs and DVDs as ISO images or as archives and have to mount or unpack them before they can catalogue them. Capturing, and rescanning, should also accept a disc image file, in the new-disc dialog and on the command line. The image's members should become the disc's files. A damaged image must fail with a clear message and must not produce a partial disc, because on an update that would delete every entry lying past the damage.

At the moment `CaptureJob::run` always builds a `DirWalk` over `m_request.drive` and enters the Walking phase. After the walk comes a fill pass that reads sizes and dates and can open archives into `m_listed`. `entryCount()` and `entries()` fall back to nothing when there is no walk, and `updateDetails` calls `m_walk->lastFolder()` without checking it. The CLI refuses anything that is not a directory. So an image file has no way in at all.

`ArchiveLister` already reads ISO and archive formats through libarchive, and its members carry sizes and dates. That makes a separate path the natural choice over feeding the image through `DirWalk`. When `isImageFile(m_request.drive)` is true, `run` hands off to a `runImage` that sets `m_image`, enters Walking, and lists the whole file into `m_listed` in one call. The `-1` folder descriptor makes the lister use the native path. Nested archives follow the user's archives setting through the lister's new nested-archives switch. There is no fill pass, so `m_read` and `m_kept` both equal the member count. Everything after the walk (hashing, writing, and whatever else follows) moves into a shared `finish()`, so both paths end the same way and I don't duplicate that tail.

Correctness hinges on how I read the lister's result. `Whole` is fine. `Partial` is ambiguous: either the image itself broke partway through, or only some member archive failed. That is why I want the lister to report `readToEnd()`. A `Partial` result that was read to the end counts as a good disc and bumps `m_unreadableArchives`, like any other unreadable archive. Any other result clears `m_listed` and fails with `unreadableImageMessage`. The message should say whether something was readable, meaning a `Partial` result with members, to help the user. I refuse partial images on purpose, because a rescan would drop whatever lay beyond the damage. A cancel request is checked right after listing and returns an empty result, as the walk path does.

The accessors also need care. When `m_image` is set, `entryCount()` and `entries()` return `m_listed` no matter what the archives setting is. `updateDetails` falls back to showing the drive path when there is no walk. On the CLI side, capture and rescan accept a folder or an image, with the messages updated. The dialog gains an image chooser, and an update of an image-captured disc should reselect that image. Headers need `runImage`, `finish` and `m_image`.

Tests should pin these down: capturing a small ISO lists its members with their sizes. A truncated image fails, leaves no entries, and does not touch an existing disc on rescan. An image that holds a corrupt inner zip still succeeds and counts one unreadable archive. With archives off, inner archives are not expanded. Cancelling during the listing stops cleanly.